The import-count reporting and the week-caption date parsing are exposed as static members of TfrmMain, even though neither needs a main window instance. I want them as plain free functions in the main window header, so callers and tests can use them without going through the class.

Today TfrmMain declares ShowImportCounts, ImportPlannedMessage, ImportStatusText and WeekReportDates as public static members. They work only on their arguments: WeekReportDates parses a "MM/dd/yyyy - MM/dd/yyyy" caption and fills in the day before the first date and the day after the last. Keeping them in the class gives them a scope they don't use. I'll move ShowImportCounts and WeekReportDates out of the class and declare them as free functions after the class in the header, next to frmMain(), keeping their comments. The definitions drop the TfrmMain:: qualifier. The static declarations of ImportPlannedMessage and ImportStatusText also leave the class. I still need to check whether they become file-local helpers in the source or go away, and whether any other call site still qualifies them with the class name.

The tests change only in how they call the functions. ShowImportCounts is still checked through the fixture's ui.messages for each imported/planned pair. WeekReportDates must still return the valid flag and the same start and end texts for each caption. Behaviour must stay exactly the same, so the existing data rows are enough to pin it down. That includes captions that do not hold two dates returning false.